When the mixer thread is refused real-time priority, any busy program can hold it up, and audio drops out even after the queue has grown to its usual ceiling of about 85 ms. Such a device should be allowed to queue much more ahead. A stopped sound lingering longer is an acceptable price for no dropouts.

Today QueueLimit caps the queued-ahead frames at the smaller of the sink's buffer and the larger of maxQueuedAheadFrames (4 × 1,024) and openedQueuedAhead_. That ceiling assumes a SCHED_FIFO mixer. Start already learns from MakeRealtime whether priority was refused, but it only logs the refusal. I'll store that outcome in an atomic flag, withoutRealtime_, right after the thread starts. QueueLimit will then pick a second ceiling, four times the normal one, when the flag is set. The device's buffer still bounds it, and the result is still rounded down to whole periods with at least one period. The header comment describing the growth needs the new bound too. I'm choosing a fixed larger ceiling over unbounded growth so the lingering after a stop stays bounded (341 ms).

A larger limit also affects SleepWhileSilent. It currently waits for silence longer than max(BufferFrames, historyFrames_). The device can now be filled to QueueLimit plus a write of up to MaxPeriodsAWrite periods, so that sum is the threshold for "the device has drained." A test should check that a non-real-time mixer grows past 4,096 frames but never past the buffer, and that a real-time one still stops at the old limit.